The main window and the site windows it opens reach the database module through a global `Data` pointer and share its scratch queries. A test or caller that forgets to set the global silently gets a window that does nothing. The main window should instead be handed the program's data module and the shared site state when it is built. Those dependencies should be explicit and always present.

Today TMainForm reads the process-wide `Data` pointer. That is why `RefreshInvitation`, `mnuOpenClick` and `mnuOpenAllClick` all guard against a null `Data`. `SiteIds` and the single-site branch of `mnuOpenClick` borrow `Data->DummySQL2` and `Data->DummySQL`. Because the site windows use those same scratch queries, `SiteIds` has to read to the end and close the query carefully in a catch block. I want TMainForm to take a `TData&` and a `TSiteCommons&` in its constructor and keep them as references for its lifetime. It passes both on to each TSiteForm, whose constructor gains the same two parameters. With a reference there is no null case, so the guards go. The scratch queries become local `fb::Query` objects on `data_.trKALO`. Each local query closes itself, which makes the try/catch unnecessary. `TZSiteForm` also gets the transaction.

Every construction site has to follow. That means the main-window test here, the update-form test, the time-command fixture (which stops assigning `Data`) and the language-menu fixture. In this test the `TData` is never opened. The status text and the `noautoplay` argument handling must still work without touching the database. `RefreshInvitation` now calls `CountSites` on an unopened module, so that call probably needs to return -1 rather than fail. The test should pin the version panel text, the WinSetup directory and the case-sensitive, first-argument-only `noautoplay` check.